On Linux, two folders whose names are equal only under canonical equivalence, such as `Kelvin` and `\u212Aelvin` (KELVIN SIGN), are separate folders. The badge cache treats them as one item. It keeps only the first spelling, and a later request for the other spelling overwrites that shared entry. After a status load, only one of the two folders gets its badge reassigned. Each distinct spelling the file manager hands us should keep its own badge entry, and each should be updated when its status changes.

Right now `BadgeCache` looks items up by the hash of the canonical spelling. `matches` accepts a cached block when the hashes agree and the paths are byte-equal. If they are not byte-equal and either path is non-ASCII, it also accepts the block when `canonicalText(cached)` equals `canonical`. So `insertOrAssign` with an equivalent spelling updates the existing entry, and the entry keeps its first path. On a filesystem that compares names byte-for-byte, that merges two real folders. Only one path is stored, so only one of them is told about a reassigned badge.

The fix is to make identity the path exactly as the file manager spelled it. The file manager spells a given file the same way every time, so nothing is lost by dropping the equivalence match. I'll keep hashing on the canonical form. Equivalent spellings then land in the same probe chain, which does no harm, and `fill` still stores `canonicalRel` for re-evaluation. Both entries carry the same canonical tail. `matches` becomes a hash check plus exact path compare, and `findHashed` and `matches` no longer need the `canonical` argument. `find` and `insertOrAssign` keep theirs because they hash it. The include of `canonical_text.h` in the implementation file probably goes away; whether `isAscii` is still used anywhere needs a check.

For tests, the growth-and-erasure test should assert that the composed spelling gets a distinct handle with its own badge and placement, and that the decomposed entry keeps `pending`. A controller-level test should badge both Kelvin folders, load a status that locks `Kelvin`, and expect both to be set to `locked`.